The app layer carries its own logic for making the catalog file read-only or writable, apart from the store, which now owns catalog-file handling. Making the catalog writable or read-only should behave the same from the app as from the store, without keeping two copies of the permission rules.

Right now `setCatalogWritable` in the app layer works the permissions itself. It constructs a `QFile` without opening it, returns if the file doesn't exist, and when making it writable adds `WriteOwner` and `WriteUser`. When making it read-only it clears all four write bits: owner, user, group and other. The store also handles catalog files: it flushes them to disk and creates them under a temporary name before the rename. So a second copy of the permission rules here can drift away from the store's. I'd rather have one home for the logic, a `store::setCatalogWritable` that I still need to check or write in `store/CatalogFile.h`. The app function keeps its signature and just forwards, so its callers don't change.

The store version has to keep today's behaviour exactly. A missing file stays a no-op, and read-only still clears every write bit while writable grants only owner and user. A test should check both directions on a real file and that a missing path does nothing.